Preset parameters that the tables don't know are keyed only by their numeric id, as "parameter 974" or "layer 4 parameter 1832". The same id can turn up in more than one section of a layer, for example in both the LFOs and the envelopes. Then two parameters get the same key, and one can overwrite the other in the JSON info output. Unknown parameters need keys that stay unique across the whole preset and tell the reader which section each one belongs to.

Right now an unknown parameter's key is its layer prefix plus "parameter N". That was enough while every unknown id lived in only one place. With a long enough LFO section, though, the last LFO place gets id 1832, which is also the envelopes' unknown place. The display name "parameter 1832" is then the same in both groups, and the keys collide. The JSON info command builds a map from these keys, so one value would quietly disappear. I could try to guarantee that ids never overlap between sections, but the dump layout decides the ids, not us. The more reliable fix is to put the group's name into the key: "general parameter 974", "layer 1 lfos parameter 1832", "layer 4 envelopes parameter 1832". The display name stays "parameter 1832".

The uniqueness test should build a dump whose per-section Counts push an LFO place onto 1832. PacketData may need adjusting to match, probably 244. The test should assert that both the LFO and envelope lookups resolve to "parameter 1832", that the new section-qualified keys are present, and that the sorted keys have no adjacent duplicates. The CLI test that checks a real preset should expect "layer 4 envelopes parameter 1832" instead of the old key.